Reading a picture's input reports failure through its own pair of fields, an ok flag plus an error string, instead of the shared result type used elsewhere. That lets callers read the name, size and byte count of a failed read. The read should either succeed with the input or fail with one reason line, matching the rest of the code.

Today read_render_input returns a render_input that always carries ok and error next to picture_name, size and bytes_read. Every failure path fills error and returns early, and callers such as render_to_file have to remember to check ok first. Nothing stops code from reading size or bytes_read after a failed read. The d64 path and the host-file path each build that struct by hand. I will return result<render_input> instead and drop ok and error from the struct, so the data only exists when the read worked. The failure text stays the same: strerror, "is a directory", "cannot be read", and the d64 entry message.

The remaining fields stay in the same order, so both paths can construct the struct directly. The header needs base/result.h. render_to_file has to switch to checking the result and using ->. Because read_picture_file now returns a result as well, the byte count comes from dereferencing it. A test should check that a directory fails with "is a directory", that a missing path fails with the strerror text, and that a valid file yields its size, the bytes read and the browser name.